When a console restarts, its results table is refilled only from the last lines of the per-part log file. When a line keeps its runs in the database instead, the restarted console shows nothing of its station's recent history. It should read this station's last runs from the database. The times should come out in the same UTC, millisecond form that the runs write, whatever the server's session time zone. A missing table should simply mean no runs yet, and the read must never create or change the table. A slow or absent server must not keep the console waiting longer than it can afford.

Today the database code only writes. It connects, creates the runs table with indexes on time_utc and part_serial, and inserts rows. Nothing reads rows back. Every socket wait in Wait runs until a deadline derived from the statement's allowance in seconds, and a timeout reports NoAnswer(seconds). That allowance is sized for a run that can afford to wait. A console that is starting up and only wants to refill its table cannot afford it, so the read needs a tighter, caller-chosen ceiling.

For the ceiling I want a cap on the connection rather than a new timeout parameter threaded through Connect, Run and whatever else ends up in Wait. The Database struct gains an until time point that defaults to the maximum. Wait takes the earlier of its own deadline and until. When until is the one that wins, the message becomes "no answer in time", because quoting a number of seconds the caller never asked for would mislead. Writers leave until at its default, so their waits and messages stay as they are. Connect probably reaches Wait too, which would make the connection attempt itself respect the cap. I still need to check that no wait in Connect bypasses Wait.

The read itself, LastStationRows, connects, runs one parameterised SELECT and closes, printing nothing. It takes the station and the limit as text parameters and caps the count at lastRowsMax, so a huge request cannot pull the whole table. It orders by time_utc descending. The part-log caller reverses the rows to get the log's oldest-first order. The time column needs care. Its default text output depends on the session's TimeZone and DateStyle, so I format it with to_char after AT TIME ZONE 'UTC', ending in a literal Z. That way the console compares and displays the same string the runs write. I build the column list from runColumns, so the statement follows the column table and stays in the same order as RunRow.

The edge cases are these. If the table does not exist yet, the server refuses with SQLSTATE 42P01. The station simply has no history, so I return true with no rows and an empty why rather than creating the table. Only a Failed step with exactly that state counts as this case. A timeout or an interruption stays an error, reported on one line through OneLine with the URI. NULL values are left unset in the row, so the caller sees absence rather than an empty string it might misread. A misread URI and a missing libpq are refused before any connection is tried. The connection is closed on every path.

To keep this read cheap on a table shared by many stations, CreateTable also creates an index on (station, time_utc). IF NOT EXISTS lets existing tables pick it up the next time a writer runs CreateTable. Outside this file, I need the until field and the declaration of the read in the header, and the caller in the part log that maps rows to LoggedRun. That caller sets until from now plus its wait and treats an empty exit_status as -1.

Tests should pin down these points. The time comes back in the runs' UTC form even when the session time zone is set elsewhere. A missing table yields true with no rows and does not create the table. The limit is capped at lastRowsMax. Rows arrive newest first, and NULL columns are unset. A cap in until that falls before the normal deadline times out with "no answer in time". Without a cap, the timeout message is unchanged.